Two agreement tests compare ryx's output with external tools on Wine's PE files: imports/exports against objdump, relocations against llvm-readobj. Each test hardcodes the Wine directory and builds its own sorted list of every .dll and .exe there. I want one shared definition of the directory and of the files these tests check, so they stay consistent and the file set can be tuned in one place.

Right now this test file defines kWineDir as "/usr/lib/i386-linux-gnu/wine/i386-windows". It has a wineFiles() helper that walks that directory, keeps paths whose extension is ".dll" or ".exe", and sorts them. The relocs test copies the same directory constant and repeats the loop inline. Because of the duplication, any change to which files get compared, such as narrowing the set, has to be made twice, and the two copies can drift apart. I'll move both into a shared test header, wine_files.h, in namespace test. It provides kWineDir and an agreementFiles() function. Each test file then brings in kWineDir with a using-declaration and loops over test::agreementFiles().

Because the shared list may no longer cover every file, I'm renaming the tests from "OnEveryWineFile" to "OnWineFiles". The skip check on fs::is_directory(kWineDir) stays as it is. Whatever agreementFiles() returns should be deterministic, meaning sorted, so failures reproduce. The build also needs the new source compiled into both test targets, and that still needs a look. The counters withImports, withExports, withTable and fillers keep guarding against a test passing on an empty or trivial set.